The result grid often sizes its columns badly. A column is only as wide as the rows in sight when a result arrives, so a wider value further down, or at the end, is clipped. After a header-click sort, values that come into view can be cut off as well.

A new result also keeps the previous result's scroll position and has no current cell. The grid does not follow the program's Grid Font and colour settings.

Wanted: columns wide enough for the whole result, sorts that never leave values clipped, every new result shown from its top-left first cell, and a grid that uses the user's font and colours.

Today AutoSizeColumns calls sizeHintForColumn for each column. That function asks the item delegate for a size hint on every row from topRow() up to qMax(visibleRowCount() + 1, 50) rows further, and adds 1 for the grid line. So the width only reflects the window the user happens to be looking at. A long value in the middle or at the end of a large result is never measured and ends up clipped. The delegate call per cell is also the costly part, and the row window is worked out again for every column. SetResult never touches the scroll bars or the current index, so a new result opens wherever the last one was scrolled to.

I will pick the sample rows once per resize in sizingRows. The sample is the first screen, the screen in sight, the last screen and, when there are more than three screens of rows, 400 evenly spaced rows. The list is sorted and made unique. Then columnWidth measures each sampled cell's text with fontMetrics().horizontalAdvance on model_->cellText. Only the widest cell goes through the delegate, which adds its margins. I considered two other options. Widening the existing window keeps the per-cell delegate cost. Measuring every row scales with the result size. Cheap text widths over a fixed-size sample keep the cost bounded and still catch the tail and scattered outliers. One assumption here: the widest text is also the widest rendered cell. That holds as long as the delegate adds the same margins to every cell in a column. sizeHintForColumn stays and uses the same sample, so double-click resizing agrees with auto-sizing.

A sort puts different rows in view, so clickHeader calls widenColumnsToFit after sorting. It measures only the rows now visible and only ever grows a section. It must not shrink, because that would undo any width the user has set. In SetResult, after history is recorded, I reset both scroll bars to 0 and put the current index on row 0 at header_->logicalIndex(0). That is the first column as displayed, not logical column 0. I use NoUpdate so that no selection appears. I only do this when the result has rows and columns.

Edge cases in sizingRows. With no rows, qBound clamps into [0, 0] and the loop runs zero times, so columnWidth sees an empty list and returns 0. With fewer rows than a screen, rows - screen is negative and clamps to 0; the duplicate rows are removed. The sample index is capped at rows - 1.

Other parts have to change too. The constructor applies the Grid Font and refreshes the model's settings through ApplyFontsAndColours. The model probably needs a refreshSettings entry point, and whatever reacts to a fonts-and-colours change still needs to call this again. The copy job that the copy code now runs reads what the grid shows, so the destructor resets copyJob_ explicitly before anything else is torn down. Callers also need a single rule for what the grid can show, so I add CanShowInGrid. It returns true for tables not on disk, for dictionaries, and for types 0 to 19, and false for null.

Tests should check the following. A wide value only in the last row, or at a sampled middle row, widens its column. A sort that brings a longer value into view grows the column, while a sort that brings shorter values leaves it unchanged. A new result resets both scroll bars to 0 and sets the current index to row 0, first displayed column. An empty result does not crash. CanShowInGrid is false for an on-disk table, null, atoms and type 20, and true for a dictionary and a simple list.